The recording log names the recording's file the way the system's code page spells it, while the rest of the log, including the new lines on a service's channel and programme, is UTF-8. A file whose name or folder has accented or non-Latin letters therefore shows up garbled in the "start" and "start-failed" lines, next to programme names that read correctly. The whole log should be UTF-8, so any file name reads as it does in Explorer. Longer event lines must also fit without being cut.

Today RecordingLog::Started and RecordingLog::StartFailed format the path they are given straight into the line, using buffers of 2800 and 2400 bytes. The path arrives as a narrow string in the system's code page, probably from the ANSI APIs the module uses for file names. The log is written as UTF-8, so any byte above ASCII in the path shows as a wrong character. Note formats its event into 800 bytes. The guide lines that are now going into the log carry programme titles in any script, so that is probably too tight.

I add a small helper, Utf8Of, that converts the path from CP_ACP to UTF-16 and then to UTF-8. Both lines format the converted text in place of the raw path. The wide buffer holds 2100 code units. At most three UTF-8 bytes per unit does not always fit within a 6000-byte output, and the line buffers grow to hold that output: 7000 bytes for a start and 6400 for a failure. If either conversion fails (an over-long path, or a UTF-8 text longer than the output), the helper copies the original text instead. A file name the log cannot render still beats no name at all. Because of short-circuiting, the second conversion never runs on a failed first one. Note's buffer rises to 2000 bytes so that guide events are not cut.

An ASCII path must come out byte for byte as before. A test should start a recording to a path with non-ASCII letters in the active code page and check that the log's start line holds the correct UTF-8. It should also check that a failed start, for example to a missing folder, names the path the same way.